A file the program has checked and holds open, such as the input, cuts or artwork found inside a granted folder, reaches the media reader only by path. The reader then looks that path up in a process-wide table to find the held descriptor. Nothing keeps that descriptor open for as long as a demuxer is still reading from it, and a reader handed a path that is not in the table quietly opens the file again by name. The file a reader uses should travel with the request itself and stay open for as long as the reader needs it.

Today `MediaInput::open` takes a `QString` path and asks `OpenFiles::descriptorFor(path)` whether the program holds a descriptor for it. If it does, the demuxer reads through that descriptor. If not, `openRegularFile` opens the file by name and the reader owns and closes what it opened. On the command-line side, `folderAccessProblem` registers `found.pinned` with `found.descriptor` through `OpenFiles::add` and passes plain strings on through `useFilePaths`. So the link between a checked file and its descriptor is a global table keyed by a string. The `DescriptorReader` that libavformat reads through only borrows a held descriptor, and nothing in it keeps that descriptor alive.

I want the caller to hand over a value that carries both the path and, when there is one, the held descriptor. That value is a `MediaSource`, with `path()`, `isHeld()`, `descriptor()` and `size()`. `open` takes a `const MediaSource&` and branches on `isHeld()` rather than on a table lookup. It still takes the path from the source for its error messages. I could keep the table and just extend its lifetime rules, but the lookup by name is exactly the weakness: a path spelled differently misses it, and then the file is found again by name. Passing the source removes the lookup altogether.

For the lifetime, `DescriptorReader` gains a `MediaSource` member and `descriptorContext` passes it through. The reader then keeps the held file open as long as the demuxer exists, which probably relies on copies of a source sharing the descriptor. When the reader owns its descriptor, because it opened it itself, it gets an empty `MediaSource`. Its own destructor already closes that descriptor, so holding the caller's source as well would only keep something open for no reason. The `fstat` regular-file check stays the same for both kinds, so a held descriptor that is not a regular file is still refused with the same message.

The callers change along with this. `MediaAsset::open` takes a source, stores `source_` rather than `path_`, and reads the file size from `source.size()` rather than from `QFileInfo` by name. The frame-timing reader passes `asset.source()` to both `scanPackets` and `readMp4TrackTiming`. The command-line `locate` lambda fills in a `MediaSource` for read roles and a `CWExportTarget` for the output, and the parser receives them through `useFiles`. The image generator and anything else that calls `MediaInput::open` still need a look, and `OpenFiles` probably has no remaining users once these are moved over.

A test should pin down three things. First, a held source whose caller-side copy is dropped while a demuxer is still reading keeps reading correctly. Second, a source that is not held opens its own descriptor and closes it when the context is destroyed. Third, a held source is read through its descriptor even if its path no longer names that file. The existing refusals for non-regular files should behave as before for both kinds of source.